Setting the desktop picture to a file whose path contains a single quote, a line break or a backslash fails on KDE Plasma. Plasma's apply command rejects the quote, and the other characters break or garble its script. Such pictures should still be shown, and they should still be reported by their own path.

Today PictureCopies::Showable decides only by file kind. A regular file the desktop can read, going by its header (desktopsRead), is passed through as path. Only imported formats get a PNG copy in the desktop-pictures folder. Plasma's Show hands the path straight to its apply command, which writes it into a single-quoted script. So a quote is refused, a line end breaks the script, and a backslash is read as an escape. The copy machinery already gives plain hexadecimal names and maps each copy back through OriginalOf. Reusing it is simpler than trying to escape paths for the script. I add a nameTaken parameter, defaulting to true so existing callers keep their behaviour. When it is false, the desktopsRead shortcut is skipped and a copy is made even for PNG or JPEG.

The backend decides what counts as an acceptable name through a TakesName check. Plasma's Show should also refuse such names itself. PutBack's uniform-image shortcut must not use the command for such a name. Showable still returns path unchanged when no copy can be made: no state folder, or an unreadable head. That case has to fail cleanly, not silently. A test should pin down that a PNG whose name contains a quote gets a copy with a plain name, and that OriginalOf maps it back.